Several pages keep their controls alive across rebuilds, so that switches slide to their new values instead of popping in fresh. Each page does this with its own hand-written bookkeeping. The settings page, for example, keeps two maps and a vector and takes references by hand. Config page parts and extension rows need the same behaviour. The settings page should keep exactly its current behaviour on top of one shared, reusable way of holding controls between builds, so the pages stop duplicating fragile reference-counting code.

Today AppSettings::rebuild walks switches_, and for every toggle that still has a parent it calls reference(), unparents it, and parks it in keptSwitches_. After that the column is emptied. switchFor then either pulls a toggle back out of keptSwitches_ and pushes it onto held_, or it builds a new GetToggleButton with its name and accessible label, and it records the toggle in switches_ either way. At the end of rebuild, each placed switch gets setValue from AppData::boolSetting. Every reference in held_ and in keptSwitches_ is then dropped, so a switch that is no longer shown dies with its last reference. The logic is right, but it is three containers and manual ref/unref, and the config page wants the same thing for its buttons area and the ext sub-revealer.

I'll move this into a small generic holder, ui::KeptControls<T>. takeAll() detaches and holds the previous build's controls. take(key) hands one back, or null if there is none. add(key, widget) registers a new one. shown() iterates what this build placed. end() releases the references to anything not reused. switchFor becomes: return a taken control if one exists, otherwise add a fresh one and set its name and label there. Keeping the name and label setup only on the creation path matches the current code. The header drops <map> and <vector>.

There are edge cases to watch. A key taken twice in one build must yield null the second time. shown() must include both reused and fresh toggles, so setValue still runs on all of them. end() must not unreference a reused control twice. A test should rebuild the settings page and check three things: the same toggle object survives, it takes the new value, and a key that is dropped no longer leaves a live widget behind.